Error reports from the port classes identify where they came from by a file name and a bare line number, such as "port.cpp" with 22. Those numbers stop matching the code whenever it is edited, which makes reports misleading. Each report site should have a stable, meaningful identity.

Today the base Port's Set_sender, Register_receiver and Switch each refuse the operation and report through Report or Report_with. The location is passed as a unit string and a line number: 22, 33 and 44. Those numbers don't match where the calls actually sit in the file. Nothing keeps them in step, and anyone grepping for a report site has to guess. Object's reporting helpers are switching to take a single Report_point. So rather than correcting the numbers, which would just drift again, I'm moving every caller to named points. For Port those are takes_no_sender, has_no_receivers and cannot_switch, declared in a shared report_points header that this file now includes.

The lambdas that print the offending sender or receiver stay as they are, including their null checks. Relay, receive, sender and object callers move in the same way, and Memory_site takes a point too. The enum-to-text table probably still needs a look, so that output stays readable. A test should trigger each Port refusal and confirm that it returns NO and that the message names the expected point.